An HTTP download should never damage the local log copy when the server answers with something other than log data. Today an error answer such as a 404 or 500 with a plain-text body is treated as a successful download. Its body is written into the local file, and a resumed download can end up starting over. A "Sign in" HTML page returned with status 200 is refused, but the existing local copy may already have been cut by then. Both kinds of answer should be reported as "File reading error" and leave the earlier local copy exactly as it was.

At present `Transfer::Begin` runs as soon as the answer headers arrive. For HTTP it handles one special status that keeps the copy and records `writtenFrom`. Every other answer falls through to opening the local file, seeking to `offset_`, and truncating it when `offset_` is 0. HTML pages are only recognised later, from the body in `Write`. So by the time the HTML check fails, the file has already been opened and possibly truncated. Other error statuses are never looked at, so their body is written as log data. I suspect that on a resumed request, when the server ignores the range, the offset ends up at 0, and then the copy gets truncated and overwritten by the error text.

I'll split the file handling out of `Begin` into a separate `OpenLocal` step. `Write` calls it only when the first piece that really belongs in the file arrives. I could have kept the eager open and just skipped the truncation, but the HTML decision depends on body bytes, so the open has to move anyway. In `Begin`, any HTTP status of 400 or above fails with `kRead` and "File reading error", sets `discardBody_` and keeps `writtenFrom` at `offset_`. `httpStatus` still holds the real code. There is an edge case: an empty successful answer still has to rewrite or keep the file as before. So after curl returns OK, `Run` opens the file itself when the outcome is still success, nothing is being discarded, and no descriptor exists yet.

The tests should pin down both cases. The HTML test switches to status 200, so it exercises the body check rather than the new status check, and it asserts the file still reads "old". The error-answer test writes earlier log text and runs a resumed download with that size against 404 and then 500. It should expect `kRead`, the message, the status, and unchanged file contents each time.